Tests, benchmarks and the editor all reach into TreadmoorAudioProcessor's public `parameters` member. That ties them to a field name and leaves the processor's parameter state open for anyone to reassign. The parameter tree should be reached only through the processor's accessor, `getValueTreeState()`, so that the member can stop being public. This test file still uses the field directly.

In the direct-MIDI range test, the block-size check and the reversed-render check both set the invert parameter through `p.parameters.getParameter (ParameterIDs::invert)` and `reversed.parameters...`. These calls go through the public `AudioProcessorValueTreeState` member on the processor. The other test files, the benchmarks and the editor's invert `ButtonAttachment` are all moving over to `getValueTreeState()`. This file is probably one of the last ones still touching the field. Once the member is no longer public it would stop compiling.

The fix here is a pure rename of the access path. `getParameter` and `setValueNotifyingHost` are called with the same values as before. The check that renders match across block sizes 64, 4096 and 17 is unchanged, as are the heel/toe swap expectations using `settledGainFor`. Nothing new needs testing, because these tests already pin down what matters. If they still pass once the member is unreachable, the accessor returns the same state object. A wider search of the project for any remaining `.parameters` uses still needs doing before the member's visibility changes.